Line-style handling in the graph drawing code relies on bare numbers: style 9/10 for discs, 3/5/7 for dotted, 4/6/8 for dashed, and pen widths 15/40/60. These facts are hidden in file-local helpers. They should be readable, named, and usable beyond the one drawing file.

Today the drawing file keeps anonymous-namespace helpers IstGestrichelt, IstGepunktet and StrichStaerke that switch on raw style numbers. DrawFunctionGraphs tests s == 9 || s == 10 in two places. DrawFunctionLines clamps with s < 0 || s > 10 and falls back to 1. The header comment on PlotPenWidth repeats the 15/40/60 widths as prose. Any other code that wants to know a style's pen would have to copy these tables, and they could drift apart. So I want the pen facts to live on TGraphik as static members: LinienStaerke, IstPunktiert and IstGestrichelt, with StaerkeDuenn/Mittel/Dick as constants. They are written against the named Linie… style values, which probably already exist elsewhere.

The disc test stays file-local as IstScheiben, since only the dispatch code uses it. ScheibenProben compares against LinieScheibenVerbunden. The clamp becomes LinieDuenn..LinieGestricheltDick with LinieMittel as the fallback. I still need to confirm those enumerators keep the old numbers 0..10, and that 1 is LinieMittel. Otherwise the meaning changes quietly.

A test should pin down three things. First, the width for every style: medium is the default for 1, 5, 6 and the disc styles. Second, dotted and dashed membership. Third, that an out-of-range style draws as medium.